The AVX2 long-run test checks only the source-over rows. The AVX2 Mul Immediate rows, in both their full and colour-only forms, are being reworked to handle two eight-pixel steps per iteration. With that rework, their main loop and the single step that follows it are never tested on long runs. The short-run cases stop at 40 pixels, and whole draws go to the AVX-512 rows wherever the processor has them. I want the long-run test to also hold these Mul Immediate rows to the rule, from every alignment and at every run end, so that a slip in the new loop cannot pass unnoticed.

Today the long-run test loops over four opacities. For 255 it calls `blend::avx2::SourceOverRow`, and for the others it calls `SourceOverOpacityRow`. It builds its expected pixels from a per-pixel lambda made of `blend::AlphaMethod` or `AlphaMethodOpacity` over `SourceColour`. It copies the scene into a 32-byte-aligned buffer and runs each row over a set of runs: whole scenes from every alignment, and runs of some hundreds of pixels ending at every position within a step. It requires `done >= n - 7`, fills the pixels the row leaves with the expected values, compares the result, and checks that nothing past the run was stored.

The Mul Immediate rows are moving from `AlignedSteps` to an explicit loop. That loop handles a leading partial part, then sixteen pixels an iteration with both loads ahead of both stores, then one last eight-pixel step if one fits. The new iteration only starts to matter past a few dozen pixels, so the short-run cases barely reach it. On AVX-512 machines the whole-sprite draws never run it at all. This is the same gap the long-run test already closes for source over, so the simplest fix is to widen that test rather than write a second copy of its run and alignment logic.

The expected values are the awkward part. The per-pixel functor approach suits source over, but there is probably no handy `AlphaMethod`-style functor for Mul Immediate with and without keeping the destination alpha. I don't want to write one and risk it agreeing with the vector code for the wrong reason. `ExpectRowsFollowTheRule` already defines "the rule" as the sprite method drawn one column at a time with width 1, starting from the target's state. I'll lift that into a helper, `Ruled(draw, scene)`, that returns the pixels, and use it both there and in the long-run test. Then each case needs only a name, a column draw (`DrawAlpha`, `BlendMulImmediate`, `BlendMulCImmediate`, `DrawAlphaOpacity` at 1, 128 and 254), and the AVX2 row to test. These are wrapped the way the other cases wrap their rows, with `MulImmediateRow(d, s, n, false/true)` for the two Mul forms. Opacity 255 becomes the plain `DrawAlpha` case, which matches what the old branch picked.

Using the public sprite methods as the reference also means source over is now checked against the very draws users call, not against a template they happen to instantiate. That is a tighter statement than before, and it lines up with the short-run test.

For edge cases, the leading part depends on `d`'s alignment, and the run starts already sweep that. The tail after the sixteen-pixel loop can be one eight-step or none, and runs ending at every position within a step exercise both, as long as the lengths vary across a sixteen-pixel period too. I'll check that the chosen run lengths do this. The `ASSERT_GE(done, r.n - 7)` bound still holds: after the pair loop and the optional single step, fewer than eight pixels remain. The past-the-run check matters most for the pair loop, because its second store is the one that could overrun.

The failure messages should name the case rather than an opacity, and the store-past-the-run message should carry the case name too, so a failure points at the right row. The test's name and comment need to say it now covers source over and Mul Immediate. The skip when `blend::avx2::Available()` is false stays as it is.